Several windows each keep their own private copies of the keyboard shortcut codes that the menu stores (Ctrl+A, Ctrl+C, Ctrl+D, and in one window F3–F7 variants too). They are written as bare magic numbers like 16449, repeated file by file. A typo in any one copy would silently bind the wrong key, and nothing keeps them consistent. The shortcut codes should be defined once and shared by every window. In the same sweep, the displacements view should follow the move of the global header into the program area and use the project's clearer string-conversion helper name.

Right now the displacements view opens with an anonymous namespace holding kCtrlA = 16449, kCtrlC = 16451 and kCtrlD = 16452, with a comment that these are the shortcut codes as the menu stores them. The constructor passes them to PridejPolozku for OznacitVse1, OdznacitVse1 and Kopirovat1 in PopupMenu1. The same three constants also sit in the point-accuracy window, in a different order, and in the stage window. The displacements main window has a longer list with F3, Shift+F3, Ctrl+F3 and F4 through F7. Each file is a separate copy of the same numbers, so nothing ties them together.

I want a single shared set of named codes, a zkratka namespace with CtrlA, CtrlC, CtrlD, F3 and the rest. It probably lives in or near the global header, which every one of these files includes. Each call site then says zkratka::CtrlA and drops its local block. Another option is to build the codes from Qt key enums at each call. I'd rather not do that, because PridejPolozku takes the stored int form, and one named table keeps the existing values without touching the menu layer. The values must stay exactly as they are now (16449, 16451, 16452 for these three), so the bindings do not change.

The same sweep updates the include from core/Globalni.h to program/Globalni.h, since the header is moving. It also renames Q(...) to NaQString(...) in FormShow, where Label_vyber gets its count. That is only a name change, and the text still comes from " " plus NaplnSeznam's result. Every file that still uses the old include path or Q needs the same edit, or the build breaks. I still need to check the whole project for leftover uses.

A test should confirm that the zkratka values equal the codes the menu decodes. Concretely, Ctrl+A, Ctrl+D and Ctrl+C on this view's popup should still trigger select all, deselect all and copy. The F3/F4/F5 items in the displacements main window should keep their keys too. A quick check that Label_vyber still shows the leading space and the count would cover the rename.